The choice of drawing backend is mixed into the paint manager's public class and the render header. Code that only needs to draw, or to run windows, still pulls in backend selection and the backend interfaces. I want backend selection and the backend interfaces to stand on their own, apart from the paint manager and the render seam, so that window code and drawing code stay decoupled. Existing callers and tests should keep working after the split.

Today CPaintManagerUI has static members SetRenderBackend, GetRenderBackend and IsDisplayBackend. They lock TheFramework().lock and choose a backend lazily through ChooseRenderBackend. IUIBackend and CHeadlessBackend live in the render header beside IUIRender and CNullRender, so anything that includes the render seam also gets the backend machinery. I'm moving IUIBackend and CHeadlessBackend into a header of their own, ui_backend.h. The three accessors become free functions in the DuiLib namespace. Their bodies stay as they are, still guarded by the framework lock and still choosing lazily. I'm not keeping static wrappers on CPaintManagerUI. A clean break makes every caller show its real dependency, and the callers are few. The render header's comment drops its claims about where the backend gets chosen.

The callers also have to change: RegisterFolderDialog, CWindowWnd::SetIcon, the drawing fixture, and the display and X11 headers that included ui_render.h only for IUIBackend. In this test file, TearDown clears the backend with SetRenderBackend(nullptr). The headless test checks that IsDisplayBackend() is false. The display test installs PretendDisplayBackend, which derives from CHeadlessBackend and so now needs ui_backend.h. The includes of ui_automation.h and ui_folder_dialog.h that tests now add are probably needed because those declarations no longer come in through other headers. The existing tests are enough to pin down the behaviour: headless answers with the machine's choice, and a display backend brings up the dialog.